A batch list can carry a column named after an option that steers the whole batch, such as jobs, force or results. Such a column should be refused as a fault of the list's shape, one line naming the option, rather than going unnoticed, since a row cannot meaningfully set it.

The header comment for the batch plan now says that a column naming an option that steers the whole batch (--jobs, --force, --results, found through option_use_of) is a fault of the shape. Until now the test table, shape_cases, has had no row holding such a column, so nothing pins that behaviour down. I am adding three cases, each a list whose header names out plus jobs, force or results, with one row of plausible values. Each expects the fault text "--jobs is for the whole batch" and the like, so both the refusal and the wording are tested.

The command part of each case is "true", because nothing on disk matters here. I keep the values valid ("2", "1", "r.jsonl") so that the column name alone is what trips the check, not a bad value. Other batch options listed in the old comment, such as shard or allow-paths, could get cases as well, but these three match what the new comment names.